Memory pressure readings come out wrong when the process runs under a locale that uses a decimal comma. A value like "12.50" after avg10= is read as 12, so the fraction is lost. The reading has to match the file under any locale.

Right now someAvg10 finds the line that starts with "some ", looks for "avg10=", and hands the rest of the line to std::stod inside a try/catch. std::stod follows the current C locale. Under a locale with a decimal comma it stops at the point, so "12.50" parses as 12 with no error. The kernel always writes a point. I could swap the locale for the call, but that changes global state and is not thread-safe. std::from_chars ignores the locale and throws nothing. I will point it straight into the line buffer from just after "avg10=" to the end of the line, so no substring copy is needed.

I return nullopt when the error code is not errc() or when end equals first, which covers empty or non-numeric text. Trailing text such as " avg60=..." stays fine, because from_chars stops there. The screen-size parser's takeNumber has the same strtod problem and gets the same fix. A test should parse "some avg10=12.50 ..." to 12.5 under a decimal-comma locale, and should return nullopt for a malformed value.